Our INI reader only understands UTF-8 (with or without a BOM) and GBK, and it ends lines only at LF. Language and settings files saved by Windows editors come in other forms. Notepad's "Unicode" is UTF-16. French and German translations use the Western code page. Some files end lines with a bare CR. A short GBK file can also pass as valid UTF-8. All of these currently come out as garbage or as missing keys. These files should read correctly. A language file's own CodePage setting should be respected. Saving should write the file back in the same encoding, BOM and line endings.

Today `parse` strips a UTF-8 BOM if there is one. Otherwise it picks UTF-8 when the whole file decodes cleanly and GBK when it does not. It then splits the bytes at '\n', keeping each line's raw bytes with their ending, and `save` writes the BOM plus those raw bytes. That works only while every line ends with a '\n' byte that never occurs inside a character. In UTF-16 that fails: a character such as U+0A00 contains a 0x0A byte, so splitting on bytes breaks characters. A bare CR never ends a line, so a "[A]\rk=v" file is a single line. Western text such as "Größe" is not UTF-8, so it falls into GBK and decodes as Chinese.

I'll detect the encoding in stages. First I check a table of byte order marks: UTF-8, UTF-16 LE and UTF-16 BE. Without a mark, a CodePage key in the first [Language] section decides. Every candidate encoding keeps ASCII as it is, so I can scan that section as Latin-1 before the encoding is known. I accept 936/GBK, 1252/Windows-1252 and 65001/UTF-8, compared case-insensitively. Any other value falls through to the guesses.

After that come the guesses. Valid UTF-8 that contains a long multibyte sequence is taken as UTF-8, as judged by `CodePage::isUtf8`'s long-sequence report, which needs checking. A file whose base name is "Chinese", or whose bytes look Chinese, is GBK. Anything else is UTF-8 if it is valid, and Windows-1252 if not. This order makes a small GBK file that happens to be valid UTF-8 go to GBK. Two-byte-only UTF-8 in a French file stays UTF-8.

Lines will no longer keep raw bytes. Each line holds an encoded `body` plus its `ending` as text, and the ending is encoded on output. So `toBytes` and `save` can emit a UTF-16 CRLF correctly. A line I rewrite keeps its old ending, and `lineEnding` becomes a `QString`. Splitting walks code units, 1 or 2 bytes wide, and stops at CR or LF. CR followed by LF is one ending. LF followed by CR is two, and CR alone is one.

Several edge cases need handling:
- A UTF-16 file with an odd byte count loses its last byte into a tail. That byte is written back after everything else, including lines appended later, so alignment holds.
- For GBK, a line that fails to decode falls back to the Western decoding, so no bytes vanish.
- In `cutValue`, UTF-16 counts code units and must not split a surrogate pair.
- A Windows-1252 value is simply truncated at `MaxValueBytes`.

Elsewhere, the header has to change. The `Encoding` enum gains `Windows1252`, `Utf16LE` and `Utf16BE`. `Line` gets `body` and `ending`, `m_bom` becomes a byte array, and there is a tail member. I'll add a constructor that takes a path plus contents, so tests can feed bytes under a chosen file name. `CodePage` has to provide `fromWestern`/`toWestern`, `looksChinese` and the long-sequence form of `isUtf8`; I still need to look whether those exist.

Tests should pin down:
- Reading files with CR-only, mixed, and LF-then-CR line endings.
- Each encoding choice: UTF-16 LE/BE with BOM, Western files whose letters pair like GBK, small GBK that is valid UTF-8, UTF-8 Chinese in Chinese.Ini, and a named code page overriding bytes that look Chinese.
- Language texts loading in each form.
- A Notepad-Unicode settings file that, after one key is changed and another appended, saves back byte-for-byte as UTF-16 LE with its BOM and CRLF endings.